The mpv and GStreamer video-surface tests both click the middle of the host widget by running xdotool through the X server, and each spells out the same mapping and command inline. I want that duplication gone, so both tests click identically and any fix lands in one place.

Right now the MpvSurfaceOnDisplay test maps the host's rect center to global coordinates itself. It then calls QProcess::execute on xdotool with mousemove and click 1. The GstVideoWindowTest copy does the same against host_. Both treat a negative return as "xdotool is not installed" and skip. Since the shared test header already holds showsPlayingMovie and ClickCounter, it is the natural home for a small inline clickMiddleOf(const QWidget&) that returns xdotool's exit status unchanged.

I keep the skip decision in each test rather than inside the helper, because GTEST_SKIP has to run in the test body to take effect. Returning the raw status also keeps the current behaviour: negative means skip, and otherwise the test goes on as before. The header then needs to include QProcess. Each call site shrinks to one line, and QProcess may no longer be needed in the test files, which is worth checking. No new test is needed. The existing click-through tests should keep passing or skipping exactly as they did.